Tabbing out of the last cell of the favourites grid does not go straight to the next control on the page. Focus first lands on the page strip, and on its scroll buttons when the pages don't fit, before it reaches the profile list and "Apply Changes". Keyboard users should move from the grid to the profile list and then to the button, in the page's own order. Tab on the page strip should enter the current page.

Today the test `keyboardReachesApplyFromTheGrid` only requires the stops after the grid to start at the page strip, to include the profile list somewhere, and to end at the Apply button. It accepts the detour. The likely cause is `DataGrid`. It hands its focus to its view through a focus proxy but has no focus policy itself, so the page's tab order leaves it out. The view then probably sits wherever it was created in the window's focus chain, which puts the strip after it. The fix I want is for the grid to take its place in the page order as one control, by giving it the view's focus policy. Rearranging tab orders by hand on each page would break again the next time a page is built. The strip has a related gap. The focus chain can hold leftover inner parts of a page between the strip and that page. So Tab on the strip should jump to the current page's first real stop, and Shift+Tab to its last. A real stop is visible, enabled, takes Tab, has no focus proxy, and is not inside another control that takes Tab, such as a cell editor, a viewport or a drop-down's edit field. If no control on the page takes focus, the key keeps its normal handling.

The test should pin the exact sequence of stops after the grid: the profile list, then "Apply Changes", and nothing else. It keeps the existing checks that Tab visits every cell once and that Space on the button writes the renamed favourites. The comments need to describe the new order.